Uninstalling runs the setup program straight from the installation folder. While it runs, its own file is in use, so the uninstall cannot remove it or the folder. The installed program should hand the uninstall to a private copy of itself that receives the same command line, so that everything can be deleted.

The only helper I have for building a command line now is BuildCommandLine. It quotes the program path and appends the title words as they are. That works for a title, but a private copy has to get every argument back exactly, for example /LOG=C:\logs\un install.txt, and also the folder it is to uninstall, sent with the existing /UNINSTALLFROM= switch. The catch is the C runtime's splitting rules. A bare argument with a blank breaks into two. A folder ending in "\" and wrapped in quotes turns its last "\" plus the closing quote into an escaped quote.

I'll add two helpers to this header. One quotes a single argument the way the runtime reads it back. An argument with no blank, tab or quote stays untouched, and single backslashes that no quote follows stay single. Otherwise it is wrapped in quotes, with every quote escaped and the backslashes before a quote doubled, including the ones before the closing quote. The other builds the whole line for the copy.

An empty argument has to become "". ParseSwitches should share the switch name through a constant instead of its own literal, and SetupProgram has to keep the original arguments so it can pass them on. The tests should pin down the exact text and, where an emulated splitter is available, the round trip for quotes, tabs, trailing backslashes, an empty argument and an empty argument list.